A /ToUnicode CMap made of many wide bfrange entries can make the reader build billions of code mappings. One font can then stall text extraction or use up memory. Hostile maps like this should be cut off at a sane size. Text extraction on the page should still succeed with whatever mappings fit.

Today parse_cmap handles each bfrange by walking every code from first to last. For each code it builds a string and stores a mapping. It does check each range on its own: it skips a range if last < first or if the span is over 65,535. It puts no limit on how many ranges there are. So a stream that repeats a full-width range, such as <0000> <FFFF>, tens of thousands of times adds up to a billion or more codes. Each range rewrites the same keys, so the map stays small, but the work still grows with every code the ranges cover. The cost lies in the total number of codes the ranges assign, not in how large the map ends up.

I'll keep a running count of codes assigned through ranges and stop each loop once it reaches a fixed cap. The count includes codes that get overwritten, since that work is what the attack exploits. I'll set the cap above what any real font needs, around 200,000, so normal CMaps stay intact. Capping the map's size would not help, because it stops growing after the first range. Mappings made before the cap stay in place. A test should build a CMap with about 20,000 full ranges and check that page_text still returns a result.